The program reads and writes only JPEG, PNG, BMP, GIF and TIFF. Users increasingly have WebP and AVIF files and want to save results in those formats. When they do, the photo's EXIF, XMP and ICC profile should be kept in the places those formats store them. Without that, WebP and AVIF output is impossible, or it comes out stripped of its metadata and colour profile.

Today this encoder header declares encoders for JPEG, PNG, BMP, TIFF and GIF. Each takes a TwDIB, a ByteBuffer and SaveOptions. The format table now gains WebP, HEIC, HEIF and AVIF rows. The WebP row points its encode and encodeWithBlocks at functions that must exist here, and the AVIF row probably does the same. So I declare EncodeWebp and EncodeAvif with the usual signature. Their quality and lossless or speed settings come from SaveOptions fields.

Metadata is the harder part. For JPEG segments, PNG chunks and TIFF tags, we splice the metadata into the bytes ourselves. For WebP chunks and HEIF items, the format's own library has to place it, because splicing a RIFF or box structure after the fact is fragile. So I add the WithBlocks variants, which take the EXIF, XMP and ICC blocks as vectors and match EncodeWithBlocksFunction exactly. That signature is why this header now includes vector. An empty block must simply be skipped, not written as an empty chunk or item. Tests should round-trip each block through WebpMetadataBlocks or HeifMetadataBlocks. They should also check that a file encoded with all three blocks empty carries no ICCP, EXIF or XMP chunk.